A stored reuse job whose command was set up on what a cross table or a macro layout made keeps only the file's own headings. When the chain's result changes inside a computed column's range but keeps its width, that change cannot be told apart from an unchanged result. The list should also keep the headings of that result for each such job. Lines written in the earlier form must still read and be written back exactly as they were. Learning a job's own headings later must not disturb any line's extra field, and must keep each line's ending.

Today `ParseReuseLine` takes the eight fixed fields and a ninth holding the job's own headings, through `ParseHeadingsField(text(8))`. `FormatReuseLine` appends that ninth field only when it is non-empty and within `kHeadingsFieldLimit`. Nothing on the line records the headings of the result the command was set up on, and the fit check over a chain's output needs them. The companion JobFit test expects a range message such as 計算列「横計（「ぶどう」～「りんご」）」… when もも replaces みかん inside the range. It expects only the ends to be checked when the job was stored without them.

I am putting the result's headings in a tenth field, read with the same `ParseHeadingsField` into `chainHeadings`. Fields are positional, so the tenth field only has meaning when a ninth sits before it. I could write an empty ninth followed by the tenth. Instead I let the formatter stop after the eighth field whenever the job's own headings are empty or too long. The tenth field is then written only when the ninth is, and only when it is itself non-empty and within the limit. An older nine-field line carries no tenth, so its `chainHeadings` are empty and it formats back to the same text.

The edge cases I care about are mostly on the save side. `SaveReuseHeadings` learns one job's ninth field and rewrites it in place. It must leave every other line alone, including a neighbouring ten-field line, and it must keep a line's own tenth field. That also holds when the line was written by hand with an empty ninth field `""` before a tenth, and when the line ends in `\r\n`. I still need to look at how that function splices the field, to be sure it replaces only the ninth. It must not rebuild the line from the parsed job, which would drop a tenth field it did not carry.

In this test file the pattern of writing the list, loading it, requiring `ReuseListRead::kWhole` and keeping the stamp now repeats across several tests. I am pulling it into a `ReadBack` helper on the fixture that returns the jobs and fills the stamp. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. The existing headings test switches to it without changing what it checks.

The first new test reads a ten-field cross-table line and a nine-field one. It pins down that the percent-encoded `%20みかん` decodes to a leading space, and that the full-width `＼` survives. It checks that the older line has empty `chainHeadings` but still three headings of its own. It checks that `FormatReuseLine` reproduces each line exactly. It also checks that clearing the job's own headings drops both extra fields, so the line ends after `"01-00"`.

The second test is table-driven and uses `SCOPED_TRACE`. In the first row the job learns headings on a line beside a ten-field job, and the neighbour must come out unchanged. In the second row the job's own line holds an empty ninth field, a tenth field and a CRLF ending, and after saving the ninth field is filled in while the tenth field and the line ending remain. Both rows expect `ReuseHeadingsSave::kSaved` and compare the whole list file afterwards.